Picture export and thumbnailing carry several start-up measures: a private folder holding the offscreen platform plugin beside the programs, plus heap and fontconfig warm-ups, each with its own environment switch. They add install steps and failure cases such as dangling links. Remove them so Qt finds its plugin itself.

Today `OffscreenGui` takes an optional `platformPlugins` folder. If it is non-empty, `VELLUMO_NO_PLATFORM_PLUGIN_FOLDER` is unset or empty and `libqoffscreen.so` there is a regular file, it sets `QT_QPA_PLATFORM_PLUGIN_PATH` and empties `QCoreApplication::setLibraryPaths` before building the `QGuiApplication`. The thumbnailer derives that folder from `/proc/self/exe` plus `VELLUMO_PLATFORM_PLUGINS`. The picture module uses `dladdr` in `moduleFolder()` and appends "platforms". The cat launcher also runs `warmHeap` and a `FontConfigWarmUp` around the `dlopen`, and reads `switchedOff` switches for each. I am dropping the parameter instead of keeping it defaulted, so no caller can still pass a folder and nothing depends on it. The offscreen platform setting and the message handler stay as they are.

Several other things have to go with it: the callers' path code and its includes, the `WarmHeap` and `FontConfigWarmUp` headers, and probably the build and install rules that make the folder. The `VELLUMO_PLATFORM_PLUGINS` define and the README's switch list need the same check. The comment after the application is built talks about "no folder to look in", so I still need to check that it and the code after it hold without the folder. The test with a missing folder and a dangling link becomes one test. It copies `vellumo-cat` and its module into a fresh tree and checks that `--png` still finds the module relative to the binary and draws the picture.